Ardour (seen with 7.3) crashes when our VST editor sends it a begin-edit gesture for a parameter under Touch or Latch automation. The crash happens on its plug-in GUI thread, so turning a dial or clicking a button can bring down the user's session. Other hosts should keep getting begin/end gestures for touch automation. Ardour should still record every parameter change, just without gesture calls.

Separately, closing the editor in the middle of a dial drag should not leave the host thinking a parameter is still grabbed.

Right now the plug-in's BeginGesture and EndGesture call beginEdit and endEdit no matter which host is running. In Ardour, audioMasterBeginEdit crashes inside its begin-edit handling. Patching Ardour isn't possible, so I'll pick out that host by its product string in SPluginEditor::GetHostApp, where we already read the product for IdentifyHost. I'll keep a small list of hosts without gestures and clear a hostTakesGestures flag for each match, so more hosts can be added later. I considered adding a host code instead, but that would mix a behaviour quirk into the display-name table. A plain substring match against the product is simpler. VSTPlugin then routes BeginGesture and EndGesture through the editor's HostTakesGestures(), while UserChange still goes straight to setParameterAutomated. That keeps Ardour's automation working.

In close(), the panel may still have a dial held. I'll call panel->EndGesture() under the dispatch guard before reparenting, so the host never keeps a parameter grabbed. The test should check that a normal host sees begin, automate, end in that order, and that Ardour sees only automate.